The bmpsuite corpus test encodes the old decoder's refusals as the expected results, and many of those files are perfectly decodable. Today it expects refusals for OS/2 1.x headers, 2-bit palettes, 24-bit RLE, alpha bitfields, 64-bit RGBA, files with a colour profile after the pixels, and any file whose biSizeImage does not fit the exact rule. The decoder now reads all of these, so the expectations need updating. The test should also check the embedded colour profile the decoder reports, handle a file whose reference is colour-managed, and print how many files in each folder match a reference.

Right now the g/ folder has two exceptions. g/pal8-0.bmp is refused for its biSizeImage of 0, and g/pal8os2.bmp is refused as OS/2. The q/ and b/ lists pin a long run of refusals: "biBitCount 2 with", "OS/2", "biSizeImage 24576 does not match" for the three profile files, "24-bit data with compression 4", "biBitCount 32 with biCompression 6", "biBitCount 64", and a biSizeImage refusal for b/badbitssize.bmp. These followed from the old reader's rules. With the decoder handing on to the bmpdecode library, those rules are gone. OS/2 1.x headers are read. biSizeImage is no longer held to an exact value. 2-bit, RLE24, BI_ALPHABITFIELDS and 64-bit layouts decode. Refusals now name the real cause: "Huffman 1D", "embedded JPEG", "embedded PNG", and for the short file "pixel data holds 211 bytes, rows need 1024". So each entry has to move to its new outcome. Both g/ exceptions go away, and the comment should say that every g/ file decodes to a reference.

Two kinds of file need more than flipping Refused to kDecoded. q/rgb24prof.bmp and q/rgb24prof2.bmp carry an embedded profile after the pixels. The decoder hands the profile on and does not apply it, so I add a profile_bytes field to Expectation. After every decode I compare decoder_state.colour_profile.size() against it: 3048 for rgb24prof and 540 for rgb24prof2, and zero for everything else, including files missing from kExpected. q/rgb24lprof.bmp has a linked profile, which is only a file name, so it expects no bytes. rgb24prof2's profile swaps the primaries, so its reference shows the colour-managed picture, while the stored pixels have red and green exchanged.

I could drop that file's reference check or list it as refused, but both lose information. Instead I add an Outcome::Raw state. It demands a decode and demands that the match fail. A match would mean the decoder started applying profiles, or the reference changed, and I want to hear about either. A must_match flag, cleared for Raw, replaces the plain `if (decoded)` guard on the matched check. The profile-size check stays under `decoded`.

q/rgba64.bmp needs a tolerance. Its samples are linear light and get converted to sRGB, and the reference rounds its own way. So tolerance_of gives every channel 1 when bit_count is 64. That branch goes first, because 64 is neither 16 nor 32 and would otherwise fall through to the exact default. q/pal8os2v2-16.bmp changes meaning too: with a 16-byte header, the fields past byte 16 now read as 0 instead of tripping the biSizeImage check.

For a wider view I keep a tally per folder, keyed on the first letter of the path. It counts files that decoded, matched and have a reference, against all files, and the totals print after the table. This is reporting only and asserts nothing.

Other tests change alongside this. The header-refusal cases now cover 2-bit with RLE4, 64-bit bitfields, OS/2 2.x Huffman, embedded PNG and JPEG, and a 26-byte OS/2 core file. The command-line tests can no longer refuse a file by zeroing size_image, so they shorten pixel_data instead. The decoder header now declares ArgbPixel itself as uint32_t rather than taking it from the graphics header. What this test pins is each file's outcome, its reason text, the exact profile size, and the deliberate mismatch for rgb24prof2.